The settings dialog is handed the whole run state, database session included. When no one supplies a way to open the database, it opens that session itself, on the dialog's own thread, and sets the session's server type there. The session belongs to the pass worker, so the dialog should never touch it. I want the dialog to see only the configuration it edits: the settings file path and the settings. After a save, reopening the database should always go through the caller, so the connection lives on one thread. The dialog's file handling and its messages should stay as they are.

Right now `SettingsDialog` holds a `RunContext &` and reads `settingsPath` from it for the file label, `baseDir()`, `reloadDialog()` and `save()`. In `save()`, once the file is written, it calls `m_openDatabase` with a copy of the context if a callback is set and a database is in use. If no callback is set and a database is in use and `m_ctx.db` exists, it sets `serverType` on the session and calls `open` directly, which happens on the dialog's thread. The main window already passes the job to its pass worker, so this fallback is the one place where GUI code drives the session.

`RunContext` is being split into a configuration part and a session part (`ctx.config`, `ctx.session.db`), so the dialog can hold a `PassConfig &` instead. That removes the dialog's access to the session entirely, which I prefer to keeping the context and just deleting the branch. The callback type changes to take `const PassConfig &`. The save path copies `m_config`, puts the freshly written settings into the copy and passes it on. When no callback is set, saving only writes the file and opens nothing. The header comment on `OpenDatabaseFunction` still says the session is opened here when no callback is given, so it needs a look. `loadSettings` and `applyDirectories` move to `PassConfig` the same way, and `loadSettings` stops setting the session's server type. `openDatabaseIfEnabled` still sets it just before opening, so the type still travels with the connection text. `MainWindow` now builds the dialog from its config.

One edge case: an open failure reported by the callback must still go through `report` and return, as it does today. A failed write must still clear the busy state before reporting. I leave the rest of `save()` as it is.

The dialog tests can no longer put a session into the context. Instead they install an open callback that builds a `RunContext` from the passed config and the test's `DatabaseSession`, then calls `openDatabaseIfEnabled`, the way the worker does. The tests should confirm that a successful save with database settings opens `m_db`, and that a bad connection still leaves it closed with the expected messages and the file written. They should also confirm that `settingsPath` reads and writes still hit the same file.